Exported .xlsx workbooks currently end up readable only by their owner, because they are written to a temporary file first and then renamed into place. A saved workbook should get the same permissions as any other new file the user creates, so that others can read it.

Both the workbook saver and the streaming writer write to a temporary file and rename it over the target, so that no half-written file ever stands under the real name. The temporary file is readable by its owner alone, and the rename keeps that mode, so the finished workbook is owner-only. Creating the file directly under its final name would give the normal mode, but it would lose the one-step replacement. So I keep the rename and, just before it, set the temporary file's mode to 0666 minus the process umask. Reading the umask means setting it and then restoring it. A failure to change the mode is ignored, because the contents still matter more than the mode.

The test in this file checks the streamed workbook. It fixes the umask at 022 in initTestCase, so the result does not depend on the environment. It then verifies that out.xlsx has both ReadGroup and ReadOther set. It also keeps checking that out.xlsx is the only file left in the directory. The non-streamed Save path gets the same fix and could probably use a similar check.